The input method's system-tray icon has no behaviour yet: apart from one static flag, the tray class is empty, so users get no tray icon or menu. It should show the 青禾五笔 icon and offer a menu with full/half width, Chinese/English punctuation, simplified/traditional output, the virtual keyboard toggle and its layouts, skin selection, 青禾 settings and Fcitx settings. The icons must follow what fcitx reports, and skins installed while the panel runs should appear. On desktops other than Ubuntu, clicking the icon must open the menu, because those tray hosts do not open it themselves.

Today the tray source only defines SysTrayMenu::s_externImFlg. The class derives from QSystemTrayIcon, but it has no constructor body, no menu and no slots. The toolbar window is now being built out with its own switches, virtual-keyboard menu and skin handling. The tray needs the same set of controls, wired to signals that the rest of the panel can connect to.

I'll build everything in the constructor. The three character switches go in a non-exclusive QActionGroup with a single triggered slot, which tells them apart by pointer. The virtual-keyboard layouts go in an exclusive group inside a submenu, with one action per name in a local table. The skins get their own group as well. A tray icon is not a widget, so the menus cannot take it as a QObject parent. The destructor therefore clears the context menu and deletes the three menus itself. For checked state I'll use the checked.png icon that the toolbar already uses, set and cleared by hand, rather than Qt's check boxes, so both surfaces look the same. Every menu gets the same item stylesheet, and each fixed action gets an object name so tests can find it.

The skin list has to be rebuilt, not loaded once. Each rebuild removes the old actions, calls deleteLater on them and adds one action per id from scan_skin_ids(). It then marks the current skin and writes the list back through Settings::save_exist_skin. The rebuild runs when a menu is about to show. On Ubuntu (g_desktopType == 0) the host shows the whole context menu, so I hook the top menu. Elsewhere I open the menu myself on activation, so hooking the skin submenu is enough. Choosing a skin marks it, stores and saves it, and emits signal_load_skin. slot_load_setting_data only re-marks when the stored id differs from the one marked last, which avoids needless icon churn.

The character switches need care. In IM_ENGLISH mode the engine isn't typing, so a click does nothing. Width and punctuation only ask fcitx to toggle, using the fcitx_contract trigger strings. The icons change later, when slot_kim_RegisterProperties sees the chttrans, fullwidth and punc properties report active or inactive; IM properties are skipped. Simplified/traditional is handled locally: I compute the opposite of ToolbarWin::get_char_font_mode(), update the icon and emit signal_switch_char_font. UpdateProperty and ExecMenu stay as no-ops for now.

For the virtual keyboard, a triggered action's index in the group becomes the VirtualKeyboardMode that gets emitted. An action not found in the group is ignored. When the mode changes from outside, a value outside 0 to the table count clears all marks instead of indexing past the end. The keyboard toggle, settings and Fcitx-settings actions just re-emit panel signals. Activation opens the menu at QCursor::pos() only when g_desktopType != 0.

A test should check the menu's object-named structure, and that the skin submenu is rebuilt on show with only the current skin marked. It should check that picking a skin emits signal_load_skin and saves it. It should also check that the switches do nothing in English mode, that the font switch emits the opposite font, and that fcitx property strings update the icons. Finally, an out-of-range vk mode should leave every layout unmarked, and a chosen layout should emit its index.